When the console tool checks a user program, any compiler warnings or other notices never reach the user: only the final report and the step count are printed. Those notices should be printed so people can act on them, while the final report should not appear twice. Separately, the tool should stop calling the POSIX terminal check directly. It should also keep building against the reorganised header layout.

Today `check_program` compiles the user program, unbinds the coded-file library, and then looks only at `result.loaded` to print "compiled: N steps" or fail. Every entry in `result.notices` is dropped on the floor, so a program that compiles with warnings looks clean. I'll walk the notices after unbinding and print each one. One of them is probably the same text as `result.report`, which the failure path likely prints as well, so I skip any notice whose text equals the report to avoid a duplicate line. Comparing text is crude, but it needs no new field on the notice. A test should check that a compile with several notices prints each non-report notice once, and that the report text isn't echoed twice.

Also, `main` decides interactivity with `isatty(STDIN_FILENO)`, which is the only reason this file includes `unistd.h`. The platform files module now offers `stdin_is_terminal()`, so I call that and pull in `platform/files.h` instead. The headers have moved as well: the program model goes under `model/`, and loading, settings startup and the store go under `station/`. The includes need updating to match, and other users of the old paths still need a look.